On the graph screen, the scale numbers along the plot's left edge and along its foot are drawn before the nations' lines and the target line. Wherever a line crosses them, the numbers are covered and hard to read. The scale should sit on top of the lines so it can always be read.

In drawgraph, the bands are drawn first as shaded areaboxes. Then drawscale(top, lastturn()) runs, and only after that come the plotlines for each nation and the horizontal target line. The comment above drawscale says outright that the scale goes "over its bands and under its lines". Any line passing through the value labels or the turn numbers paints over them. The fix is to move the drawscale call to the end of drawgraph, after the target line. The bands stay underneath, and the lines no longer cover the text. I also reword the comment so it says the scale sits over the lines so that it can be read.

Another option is to keep the scale below and push the lines back from the plot's edges. That would waste plot area and still would not protect the turn labels along the foot. Moving the call is simpler. The call only needs top and lastturn(), and top is computed before it anyway.

The call is the same in its new place, so nothing else in this function depends on where it sits. A rendering check should confirm that the labels stay visible where a line or the target crosses them.